Quick key taps get lost in the studio's panels. Dear ImGui 1.86 samples each key's state once per frame. So a key that is pressed and released between two frames, which a fast typist easily does on a slow frame, is never seen as down. Typing a digit into a properties field, or pressing Space or Return there, can then silently do nothing. Every keystroke in the panels should register, however briefly it is held. The end-to-end test that edits a path point's Y should pass with plain taps instead of held keys.

The overlay's attach calls ImGui_ImplGlfw_InitForOpenGL with callbacks installed, after the preview has set its own key callback, so that keys reach both. The GLFW backend turns each key event into a change of key state, and ImGui 1.86 reads that state when a frame begins. If a press and its release both land before the next NewFrame, the key goes back to up before any frame looks at it. The field never gets the character or the Return. The current test works around this by holding keys down across frames with keydown/keyup. That hides the bug rather than fixing it.

I want to sit one layer in front of the chain. After the backend is installed, I put my own key callback in with glfwSetKeyCallback and keep the one it returns as the next callback. That one is the panels' callback, which already passes keys on to the preview's. My callback records each key pressed since the last frame began. When a release comes for a key in that list, I hold the release back instead of passing it on. Once a frame has begun and read the keys, I clear the pressed list and send the held releases down the chain. Every press is then seen as down by at least one frame. I could bump ImGui to a version with an input event queue, but that is a bigger dependency change. Delaying only the releases that need it is small and local.

The hook has to run after NewFrame in both branches of draw. One branch is the hidden path, which still begins a frame. The other is the visible path, right after ImGui::NewFrame. The backend also watches modifiers, so a Ctrl tapped with a click is covered the same way. The preview's keys get their releases up to one frame late. That is fine because the preview acts only on presses, and I will say so in a comment.

On detach, I put the saved callback back before the ImGui GLFW backend shuts down, since the backend restores whatever callback it replaced. I also clear the pressed and held lists so that nothing stale carries into a later attach. Held releases are replayed with the stored scancode and mods so the downstream callbacks see the same event.

The test should now type the way a quick hand does. It sends "keydown ctrl click 1 keyup ctrl", then "type 5", then "key space Return". It should still expect focus to move to the field, then back to the preview, and the file to end up with Y="5".